The Linux and Windows platforms each repeat the same volume control dispatch: the check for a removed virtual drive and the switch over pass-through and address codes. They can drift apart. Both should run one shared path and behave identically, including the ENODEV and EINVAL errors.

In this Linux `DeviceIoControl`, the target is read from the handle table under its lock. If the target is null, meaning the virtual drive was removed, the function sets `lastVolumeError_` to ENODEV and returns. Otherwise it switches on `code`, calling `PassThroughDirect` or `GetScsiAddress`, and sets EINVAL for anything else. The Win32 version repeats this block word for word, apart from the comment before the switch. Any fix to one copy, such as a new code or a different error, has to be made by hand in the other.

I am moving the null check and the switch into one shared helper beside `PassThroughDirect` and `GetScsiAddress`. It takes the raw target pointer and reports failures through `Fail`. Each platform keeps only its table lookup and the `lastVolumeError_` bookkeeping. I considered moving the whole method into a common base, but the lookups and locking differ between platforms. The helper also zeroes `*returned` up front, so the ENODEV and EINVAL paths report zero bytes, which this function never wrote on those paths before. The comment about running without the table's lock moves onto the helper's declaration. Tests should cover a removed drive giving ENODEV, an unknown code giving EINVAL with zero returned, and both known codes behaving as before on both platforms.